The stock query screen, the period report screens and the statistics screens can print only the chart picture. There is no way to print the list itself. Users want a "打印报表 &R" entry in the grid's popup menu, next to the sorting and column-width entries. It should print the rows as listed, the totals line under them, and the chart after them while the chart is shown. Separately, the stock screen should not work out its per-warehouse chart while the chart is hidden. When the chart is shown again, it should follow the latest query.

Today each of these screens gives its ChartPanel a printer lambda that calls Print::picture with the window title and the chart image, so only the picture reaches paper. I want one shared helper that both hooks up the chart's print action and adds the popup entry. It should build a list template from what is actually on the grid, so every screen behaves the same and the per-screen lambdas go away. The template's master data should hold one row per visible row. The footer should be the totals text with its "|" separators turned into spaces. A picture should be included only when a chart image is passed in, and the caller passes an empty QImage when the chart is hidden.

In frmKC, afterRef always computes the warehouse sums, even when the chart box is unchecked. I'll move that work into drawChart. If the panel is hidden, drawChart marks the chart stale, clears it and returns. Toggling showBox back on redraws, but only when the chart is stale and a query has run, so an unqueried screen stays empty.

In the stock test, the popup text list has to gain "打印报表 &R" before "按此列排序 &O". In chartOfEachWarehouse I'll hide the chart, change the query, and check that nothing was drawn. Then I'll show the chart and expect the new per-warehouse values. I'll also check the printed template: row count, one footer whose text matches the totals, and one picture.